Opening a large workbook is slow because each row of a sheet is put into the model one at a time, in the same pass that parses the XML. The model side of this work should be able to run while parsing carries on. The result must stay exactly the same: every row's values, custom height, look and style come back as they were. Errors in malformed sheets must still be reported clearly, even far down a long sheet.

Right now the worksheet handler writes straight into the sheet while it parses. At a row start it calls setRowHeight, setRowLook and setRowStyle on sheet_ when the row has a custom height, a look or a custom style. The cells are then written as they are finished. I plan to collect each row into a record instead. A helper will then put these records into the sheet in blocks on a second thread. That way the XML scanning and the model updates overlap. The helper has to be done before anything after sheetData touches the sheet. So when sheetData closes, I finish the rows, and the sheet belongs to the caller again. The row check also changes from row_ == 0 to an explicit inRow_ flag. A cell that sits between two rows is then still caught.

The risk is in the block edges. A row could be dropped or doubled at a boundary. A short final block might be skipped. A row's height, look or style could also end up attached to the wrong row. The Unicode text in cells has to survive the hand-off too.

So the round-trip test writes 1300 rows. This is enough for several blocks and a partial last one. Every fifth row leaves column A empty. The column B text uses Japanese characters and a supplementary-plane character. Heights, looks and styles are set on rows every 7, 11 and 13 rows, so they fall at mixed positions. The test checks each row's two values and its height, under a per-row trace. It compares rowLooks and rowStyles as whole collections and checks that usedRange ends at 1300. Separate bad-input cases should cover errors thrown partway through a long sheet while the second thread is busy.